The display library is dropping its libpng dependency, so the golden-picture tests can no longer count on it to read PNG files. The preview sheet golden test must still load both the golden and the freshly rendered sheet, and compare their size and pixels as before.

Today this test loads both pictures with display::ReadPng and then checks width, height and pixels. The screenshot code is moving to a small zlib-only PNG encoder, EncodePng, so reading PNGs probably no longer belongs in the display library. The two win golden helpers named CompareWithGolden need the same thing. I would rather give all three one shared loader in the test support code, velour::test::ReadPicture in tests/support/Pictures.h, than keep a decoder in production code that only tests call. Each caller then swaps its ReadPng calls and adds one include.

The loader has to read what the new encoder writes: 8-bit RGB with the Sub filter on every row. It also has to read existing goldens, which libpng wrote and which may use other filters. The missing-golden assertion stays as it is. A test should round-trip a bitmap through the encoder and the loader, and load an existing golden file.